Several source and test files in the batch-evaluation code are hand-wrapped in ways that don't match the project's formatter. Examples are the expected-value initialiser in the batch test, the evaluateBatch signature, and the digest tables. Reformat them to the formatter's output so that formatting checks pass and future changes carry no whitespace noise. Behaviour must not change.

The batch test builds a six-element expected array for each phase record. It is written with a hanging indent, one entry per line under the opening brace. The formatter wants the first element on the same line as the brace and the rest aligned under it. The same drift shows up elsewhere. evaluateBatch's parameters are split across lines where they would fit on one. writePhase's parameters break in a different place. The singlePhase condition, a throw message and the digest tables (extremes, field names) are all wrapped by hand, and the kExpected rows are left unwrapped. My guess is these were edited without running the formatter. Re-running it across these files is cleaner than hand-tuning each spot.

The change touches only whitespace and line breaks. Every value, condition and string fragment stays identical. That includes the k != 2 enthalpy guard, the 0.01 mass-fraction scale and the recorded hash constants. The existing tests, batch equivalence and the digest comparison, should keep passing unchanged. That is the check: nothing new to pin down, only that the formatter's diff check comes back clean.